Nodes in this client layer always join DDS unsecured. The ROS_SECURITY_* settings and the enclave that rclcpp resolves at init are ignored, so a keystore has no effect. ROS_SECURITY_STRATEGY=Enforce cannot refuse an insecure participant either. Participants should be secured with the enclave's keystore files, as Humble's middleware does. When those files are incomplete, the participant should fall back to unsecured unless enforcement is on, in which case no participant is made.

Today ParticipantOptions carries only the enclave name and localhost_only. Participant::create therefore builds a plain participant with Cyclone's defaults or whatever CYCLONEDDS_URI configures. Nothing tells it whether security is on, where the enclave's certificates, governance and permissions live, or whether it must refuse to run unsecured. rclcpp's init already settles those from the environment and the enclave, so the missing piece is a way to pass the result down. I'm grouping it as a small SecurityOptions with an enforce flag and a root_path, where an empty path means not secured. It sits inside ParticipantOptions, so the context state, which already stores participant_options, picks it up with no new plumbing. Putting the decision in Participant keeps the keystore file checks and the fallback-versus-enforce rule in one place rather than in each caller.

The create documentation needs to state the new behaviour. When the root is set and the files are complete, the participant is secured. When the files are incomplete, it is created unsecured unless enforce is set, and then create throws. The node code probably has to map that throw to rcl's node-init failure. Tests should use a generated keystore to check that secured peers can talk. They should also check that an enforced participant with missing files is refused, and that an unenforced one with missing files falls back to unsecured.